The test sources are laid out by hand. Line breaks, column alignment and the gaps before trailing comments differ from file to file, and even within one file. This makes reviews noisy and causes needless churn whenever someone re-wraps a line. The tests should follow one consistent, formatter-produced style. Behaviour must not change. Only layout should differ.

In this window test, the loop over icon sizes 16, 32 and 48 puts its EXPECT_TRUE on a separate line. That line fits within the column limit the other files seem to use, so a formatter that allows short loops on one line would join them. The font fallback table aligns its trailing comments one column further right than a single consistent rule would put them. The Chinese face names in those comments are probably why hand alignment slipped. Across the other sources, enum lists, expected-value arrays and long initialisers are packed or wrapped in whatever way the author liked. I want one style applied everywhere rather than fixing this file's quirks by hand, because hand fixes drift again.

So I run the formatter over the whole tree and accept what it produces. That means one-per-line enumerators, bin-packed string lists, and long loops broken after the loop header. An include moves from calc/action.h to core/action.h and sorts into its new place; that follows a header relocation made elsewhere and still needs a check. Nothing semantic changes: the cases, expected texts and sizes stay identical. The existing tests passing unchanged is the check, and no new test is needed.